The settings sliders can only be changed with the mouse: a player using the keyboard or a gamepad has no way to reach a slider, see which one is selected, or change its value. Sliders should take part in the screen's focus ring like the other controls. When focused, a slider should show an outline around its track and knob. Left and right should step its value by one per press, held presses repeating, and the value should stay within the slider's range.

Right now the Slider constructor works out where the knob sits from the target's value and builds knobPosition inline from x and trackWidth. Nothing else can move the knob except the drag code in update(). To let the focus step the value, I need that placement logic somewhere it can be called again. So I'm pulling it into placeKnob(), which recomputes only knobPosition.x from centreX and width. The constructor sets knobPosition.y once, since y is always centreY. I'm keeping the comment about values from an edited save not being clamped. It still holds for placement: a stepped value is clamped, but a value loaded out of range still puts the knob past the track end, and a step from there snaps it back into range.

In update(), after the drag handling, I take focus.steps with std::exchange so that a step is used once. If there is one, I add it to *target, clamp to [minValue, maxValue], call placeKnob(), and then refreshText() runs as before. I set focus.sideways to Repeats so a held left or right keeps stepping. The Toggle uses Once because a repeat would just flip it back. In draw(), drawFocusOutline frames the track widened by the knob radius on each side and the knob's height. A test should check that steps move the value by one, stop at both bounds, and that the knob and text follow.